The tray menu offers no way to have the tool start when the user logs in. Users want a "Start at login" item there, as well as a command-line switch. The item's check should reflect what the system actually holds, so the feature can be used without editing files by hand.

The lifecycle test reaches the quit entry by opening the tray menu and pressing Down three times, then Return. It then expects exit code 0, the full ramp restored, and the colour still stored. Once a "Start at login" item is added to the tray menu, the multi-output test's comment places it after Night and Normal and before the outputs submenu. Three Downs would then land one item short of the target, and that test would fail or do the wrong thing.

I'm adding one more Down rather than reworking the test to find the item by label, because the neighbouring tray tests also navigate by keystroke count. This keeps them consistent. The assertions stay the same: clean exit, full range, and the settings file still holding color=65280. Those show that the key sequence still reaches the intended item. The call is rewrapped across two lines only because it is longer now.